The editor's text area cannot hold a selection today. A screen reader always reports zero selections, and when assistive technology asks to select a range, the only effect is that the caret jumps to the range's end. Nothing is highlighted on screen either. The area should hold one real selection. Assistive technology should be able to read it, set it and clear it, and the operator should see it. Typing should replace the selection, and Backspace or Delete should remove all of it. Moving the caret should drop the selection and leave the text untouched.

Right now AccessibleTextArea has no real selection support. selectionCount returns 0, selection always reports the offsets 0 and 0, removeSelection does nothing, and both addSelection and setSelection just call setCursorPosition with the end offset. The header comment states this on purpose: the area has no selection. TAreaTexto itself keeps only a caret, m_cursor, so there is nothing for the accessible side to report. I think the right fix is to give the widget an anchor next to the caret. A selection then exists whenever the anchor and the caret differ. Faking a selection only in the accessible layer would not work, because the operator would see no highlight and typing would not replace it.

Once the widget has an anchor, every mutator has to keep it consistent. setText, insert and remove collapse the anchor onto the caret. setCursorPosition also collapses it, since a caret that moves leaves no selection behind. A new setSelection sets the anchor and the caret together. insert first removes the selected text, and backspace and deleteForward remove the whole selection when one exists. Each of these except setSelection emits a TextSelectionChanged event and repaints, but only when a selection was there before, so the event count stays honest. The accessible interface then maps onto this single selection. Only index 0 is meaningful, addSelection replaces any existing selection, and a negative end offset is taken to mean the end of the text. Painting needs to draw a highlight behind the selected part of each line.

The test should pin down several things. setSelection(0, 4, 10) gives exactly one selection reported as 4 to 10, puts the caret at 10, fires exactly one TextSelectionChanged event, and changes the grabbed image. Inserting replaces the selection. Backspace removes the whole selection and leaves the caret at its start. Moving left drops the selection with the caret at 2 when the selection was 1 to 3. removeSelection leaves the text intact, and after clearing, the painting matches the unselected image again.